The treatments gallery renders the tab only in a bare window, never in the navigation shell the program uses. So no one can look at the tooth chart framed as users see it, at a large window (1440×900) or a small one (900×700), to check that it fits.

Today TestTreatmentsGallery::render treats every state beginning with "tab" alike. It calls h.openTab() with no arguments, which uses the harness defaults: 1200 wide, 900 high, and no shell. The harness is gaining openTab(width, height, inShell), which wraps the routes in an AppShell. So the gallery can now show the history chart in the program's frame at the two sizes the new chart-fit tests cover. I add two rows, "tab-shell-1440x900" and "tab-shell-900x700", to render_data.

In render, "tab-shell" also starts with "tab", so the check for it has to come before the plain "tab" branch. Otherwise it would fall into that branch. I choose the size from the row name's suffix, and I only verify that the tab opened. These rows need none of the tab-selected handling. Building a size parser would be too much for two fixed rows. The images for these rows are for a person to look at. The assertions on whether the chart fits belong to historyChartShowsBothArches.